Listing a mailbox against the local store is slow because rows the store already holds are only produced after the server's answers arrive, and that time is spent idle. That idle wait should be used to produce them. A second user of the connection's input-wait hook must not clobber the hook already in place.

Today the only user of OnInputWait is TFlushWhileWaiting. It assigns its own lambda and clears the hook to nullptr when it is destroyed. If a second piece of work also wants the wait, for instance making stored rows during ListWithStore, the two clobber each other. Whichever is destroyed first wipes the other's hook. So I want a general RAII helper. It saves the current OnInputWait, installs a hook that runs the new step and then calls the saved one, and restores the saved value on destruction rather than clearing it. TFlushWhileWaiting then becomes a thin subclass of it.

Lifetimes need care. The installed lambda captures this, so the helper is non-copyable. Nesting works only if scopes unwind in LIFO order, which locals do. A test should pin down several things: the chained order (new step first, then the older hook), that the hook is restored after the helper goes away, that nested helpers both run, and that a null earlier hook is skipped.